The KML produced for a drive path spreads each line's Placemark over four lines. There is an opening tag, the styleUrl, the LineString and the closing tag, each on its own line. A document with many path segments becomes long and hard to scan, and the output is bulkier than it needs to be. Each path Placemark should instead be written on a single indented line. The Style block, the Folder with its "Path" name, the coordinates, CRLF line endings and the closing Document tag should all stay as they are.

Right now, when DetailedEarthDocumentBuilder writes the path section, each polyline becomes a Placemark block with nested indentation. It has "<Placemark>" on one line, then "<styleUrl>#path</styleUrl>" and the full LineString (tessellate plus coordinates) on separate, deeper-indented lines, and finally "</Placemark>". The test KmlHasAFolderNamedPath pins that layout exactly, using twoLines() as input. The multi-line shape is only a formatting choice in the path writer. Nothing in KML needs it, so I can collapse each Placemark onto one line without changing meaning.

I plan to change the path-writing code so each line emits "    <Placemark><styleUrl>#path</styleUrl><LineString><tessellate>1</tessellate><coordinates>…</coordinates></LineString></Placemark>" followed by CRLF. The indentation stays four spaces, matching the "<name>Path</name>" line inside the Folder. I keep the Style definition, Folder wrapper and coordinate formatting unchanged; coordinates are still space-separated lon,lat pairs, e.g. "151.2108,-33.8617 151.21,-33.86". I should probably look at whether other placemark writers in the builder use the same one-line style, so the document stays consistent. I also need to check whether other tests or fixtures match the old multi-line path text.

The test should keep asserting the whole tail of the document. That means the exact Style block, the Folder with its name, and both placemarks, each on one line, in input order. It should also cover the three-point line, and keep CRLF endings through to "</Document>". This way a stray newline or indentation change inside a Placemark gets caught.